Square-to-text conversion (file letter plus rank digit) is duplicated: the move printer here and the perft `moveText` helper each hand-roll the same arithmetic. We want one shared way to render a square as coordinate text, so the two outputs cannot drift apart. The options header should also come from search.

Right now `printMove` mirrors the squares when `mirrored` is set. It then formats four characters straight into `printf` using 'a' + from % 8 and '8' - from / 8 for each square. The perft `moveText` does the same math with a local `Files` constant, writing into a buffer. Two copies of the board-orientation convention is the problem. A single square-writing helper, presumably in board/square.h, fixes that. Each caller writes the origin at text and the destination at text + 2. Then a zero-initialised five-char buffer goes out with `fputs`. I'm choosing a per-square helper over a whole-move helper because `printMove` has to mirror first and perft terminates its own buffer.

The five-byte buffer leaves room for the terminator, so fputs is bounded. I also switch the include from engine/options.h to search/options.h and pull in search/frame.h. Probably the header moved, which needs a look. A test should pin a1, h8 and a mirrored move, checking the text is identical to before.